Several source files no longer match the project's formatter output. Some statements run past the column limit, such as one-line `if` statements with long bodies in the HTTP client, and others are wrapped in ways the formatter would lay out differently. Any later edit to these files therefore picks up unrelated reflow noise, and a format check would flag them. The files, including this HTTP client code and the related tests, should be brought in line with the formatter's output. Behaviour, messages and control flow must stay exactly as they are.

In this file, a few statements exceed what the formatter allows. In `invalid_request_headers`, the header check and its `return` of the "builder error: failed to parse header value" string sit on one long line. In `HttpClient::start`, the `setRawHeader` call and the `RedirectPolicyAttribute` assignment are each chained onto their `if` on one line. In `guard_redirects`, the refused-redirect message is wrapped so that the formatter would arrange it differently: it would break after `setProperty(` and fold the `adjusted(...)` flags onto a single line. None of this is a logic problem. The layout is simply not what the configured formatter produces, probably because those lines were written or edited without running it.

I will re-run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. The same pass also touches the instance-record and single-instance code and the keyring tests. There it breaks some long lines and joins some that are now short enough, which suggests the configured limit is wider than the old hand wrapping assumed. I keep every token as it is. The `kRefusedRedirect` message text, the set of `QUrl` adjustment flags, the `Qt::QueuedConnection` abort and the header validation all read the same afterward. Single-statement `if` bodies stay braceless, so no scoping changes.

The risk to watch for is the formatter splitting a string literal or reordering anything. It doesn't reorder, and adjacent literal concatenation in the D-Bus config test is preserved. I need to confirm that the raw string in the device-code reply is only moved onto its own line, not split. No new test is needed. The existing HTTP client, single-instance and keyring tests should pass unchanged, and the formatter's check mode should report these files clean afterward.